Parts of the schedule-file writing code do not match the formatting the rest of the project now follows. One signature runs past the line width, and a one-line function body is squeezed onto its declaration line. This code should read like everything else and pass a formatter check without noise in later reviews.

The signature of ScheduleLines currently puts both the header and the times parameters on its first line, which pushes that line past the width limit. StoreScheduleFiles::Exists keeps its whole body on one line, while the style now being applied across the project expands short function bodies onto their own lines. The same kind of cleanup is happening in the draw code and its tests: isEmpty and SpelTid::Inf get expanded, and long loops and initialiser lists get rewrapped. So I am bringing this file into line rather than setting a rule of its own.

Nothing here changes behaviour. ScheduleLines keeps the same parameters in the same order, only wrapped differently, and Exists still just forwards to fs_.Exists. The declaration in the header has to be rewrapped the same way so the two stay visually matched. No new test is needed. The existing schedule-line tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.